A data group can only be written in one call, from a dense array that holds every point of the scan. An acquisition host produces a scan one line at a time, so today it has to buffer the whole scan before writing anything, however large the scan is. I want a data group that can be written line by line: lines go in order, each exactly once, and the file must come out byte-for-byte the same as the one-shot write. A scan that stops early should keep the lines already written and store the rest as points without data. It should not leave a broken group.

Today `Group::write_data` takes the descriptor, every sample and the optional markers together. It refuses a group that already holds item 10400. It sizes a record from the sample type and sample count. For class 1 it raises `pointEntrySize` to at least 4 and demands exactly `n * record` bytes. Everything is checked and laid out in that one call. I mean to move the descriptor preparation (class check, entry and sample size, the "holds data already" refusal) into a helper. A writer made by `data_writer` can then do the same preparation, reserve the bulk data, and take lines afterwards. Sharing that step is the cheapest way to keep the two paths from drifting. I will either route the one-shot write through the same layout code or check carefully that both paths lay out identical bytes.

The writer's contract is strict ordering. A line ahead of the next expected one is refused with Reason::Invalid ("cannot come yet; the next is line 0"). A repeated line ("line 0 was written already") and a run that goes past the last line ("pass the last") are refused the same way. A wrong element type gives Reason::WrongType naming the expected type, and a short line is refused with "needs 3 points". In every one of these cases nothing is written, so a refused call leaves the writer able to take the correct line next.

The early end needs care. Asking for the data group before every line is in must fail ("lines 2 to 3 not written"). `finish()` stores the missing lines as points without data and returns how many lines it filled. A second call returns 0. Closing the file without finishing must still store those lines, but the close should also throw ("lines 2 to 3 of 4 not written"), so the host learns its scan was cut short. The file must nevertheless be complete and readable afterwards. That is probably why the header now pulls in `<exception>`: close has to finish its work and rethrow at the end.

For class 1 the records are scattered through the file. Other groups may be written between two lines, so the writer cannot assume one contiguous block. Its offset table has to point at wherever each line actually landed.

The tests pin this down in two places. First, in the existing dense-array test, each case is written again line by line and the two files are compared byte for byte. Second, a new test on a 4-by-3 int16 scan with 2 samples per point goes through every refusal in turn. It writes line 0 with markers {3, 0, 3} and line 1 with no markers, and it writes another group's item between the two lines. It then ends the scan once by `finish()` and once by a failing close. In both runs the markers must read back as 3,0,3 then 3,3,3 then zeros, and the samples must read back as 1,1,0,0,1,1 then 1 to 6, with the no-data point reading zeros.